The integral and area tests have grown long and repetitive. The same helper steps are spelled out by hand, each rejected input gets its own block of assertions, and the three bound variations for a pair are written as three separate runs. The coverage is also uneven. When a bound is not a number, the tests check only the message and that nothing is drawn. They do not check that the earlier results and shading survive. When there is no area, the tests do not always check that the term is still drawn without values or shading. I want shorter, table-driven tests that check every case the same way.

Today the refused inputs are split across two tests. `ShadingComesAndGoesWithTheCheckBoxAndStaysOnThePlane` checks the pole case and the too-large case. The pole case gets the message, empty results and no shading; the too-large case gets only the message and no shading. `LoadingTakesTheMainPanelsFieldsAndUpperBoundsMustBeNumbers` checks the two bad-bounds cases and the `sqr(x)` undefined case. For bad bounds it checks the message, and for the upper bound also that `c.state.main.Eingabe` stays "x^3". For `sqr(x)` it checks the message and empty results. So every refused input is checked a little differently, and the obvious counterparts are missing. Nobody asserts that shading from the previous step survives a non-numeric bound, or that a no-area term still reaches the main panel.

I'll gather all five refused inputs into one table inside the shading test, right after the step that leaves results "-3E+300"/"3E+300", `Eingabe` "10^300" and 30 shading lines. The first two rows are the bounds failures. For those, the results, the drawn term and the shading must all be left as they were. The other three rows are the no-area failures. For those, the term must be drawn, the results must be blank and the shading must disappear. One loop then checks all four things for every row, and a row's position tells it which set of expectations applies. That uses the row's address, which is a little terse, but a comment above the table explains the split. The alternative is a fifth column holding a flag, but the position is enough.

Several places repeat the same setup by hand: setting the three fields, clicking, then calling `drawFromPanel`. The shading checkbox does this twice. I'll let `berechnen` take the button as a function pointer, defaulting to `Integral_Berechnen_Butt_Click`, so the checkbox path goes through the same helper. One difference is that the shading test currently asserts the click returns true before drawing. With the helper it only draws when the click returns true, so a false return will surface through the later area and shading assertions rather than directly.

After that, the loading test has little left except the field-loading tuple and the "x^3" from -1 to 2 result. I'll merge those into the start of `AreaBetweenParabolaAndLine`, with a comment covering both calculators. I'll also drop the `SP_Grenzen` assertion. The bound text fields already show which crossings were offered, and `ANewPairOffersOnlyItsOwnCrossings` probably covers that list.

The three pair-bound variations become one table: equal bounds, swapped bounds, and bounds on both sides of a crossing. Each row gives the two bounds, the expected signed integral and the expected area. For every row the loop checks the results and that the lower bound is not above the upper one. That ordering check is how the swap gets verified without spelling out its fields. After the loop, `ui.messages` must be exactly one `kEqualBoundsMessage`. This is stricter than before: it also shows that the swap and the wide range raise no message, and that nothing earlier in the test does either. The wide-curve count becomes a `count_if`, which is probably why `<algorithm>` is needed here.

The `Integral` case table gets a one-line struct, and cases that belong together share a line. The values and texts stay exactly as they are, so the first test checks the same things as before, only more compactly.